When members are imported from a UTF-8 persons file, names written with character references come out garbled. Examples are "M&#xFC;ller", "Gr&#246;&#223;l", "&#xE9;mile" and "&#x20AC;", and the problem appears even when they sit beside literal umlauts in the same name. The stored members must carry the letters the references name, stored as proper text (no double encoding), in whatever encoding the file arrives. Otherwise the office sees wrong names in the member list.

The notice about members left out for lacking a full birth date should name them as the member list shows them. It should not add the internal "(ID …)".

The import test today calls PersonenXmlImportMenu, PersonenXmlImport and PlisteAutoImport directly on the main window. It checks that the notice about members without a full birth date contains "Ohne, Jahr (ID ". Nothing in it exercises character references in names. So a file whose names mix references like "&#xFC;" with literal UTF-8 letters is untested end to end, and that is exactly where names are reported garbled.

The likely cause is in how the persons reader turns a reference into a character relative to the document's encoding. I suspect the reference's code point is treated as a byte in the file's encoding and then decoded again, or something like it. In Latin-1 files that happens to work. In UTF-8 files a lone byte such as 0xFC is not valid UTF-8 and comes out wrong. I still need to look at the reader to confirm this. Whatever the exact path, the fix belongs in the reader: a reference should resolve to its code point directly, independent of how the literal bytes around it are decoded. Patching names after the fact in the import would be wrong. It would have to guess which characters came from references and which from literal bytes.

The reader test pins this across every encoding a persons file comes in. The cases are UTF-8 declared, undeclared and with a byte-order mark, ISO-8859-1, windows-1252, code page 1252 undeclared, and UTF-16 LE with a byte-order mark. They cover decimal and hex references, characters outside Latin-1 such as "€" and "–", and literal "Öztürk" and "Weißgerber" beside references. A reference to a control character ("&#x1;") must disappear, consistent with how control characters are already handled: "&#8364;&#x2013;&#x1;Ä" must read "€–Ä". The first name "Björn &#xE4;" must come out as "Björn ä" in every row.

In this file I want one end-to-end test. It writes a declared UTF-8 persons file with those names and imports it into club 3 for the year 2026. It then reads back NachName and VorName ordered by birth date: "Müller|Eva", "Größl|émile", "Öztürk €|Jürgen". Comparing text alone could hide a double-encoded value that happens to read back the same way. So I also compare hex(NachName) for Eva with the UTF-8 bytes of "Müller", 4DC3BC6C6C6572, to prove it is stored once and correctly.

Two other things touch this file. The import entry points now sit on an import driver reached through Importe(), probably to pull import handling out of the main window. That means every call here changes to go through it and the file includes ImportDriver.h. The left-out notice also no longer shows the row id. The office cannot use that number in the member list. The list names members, and where two share a name it uses the "Nr." column. So the assertion becomes "\nOhne, Jahr\n", meaning the name stands on its own line with nothing appended. The association count tests change their expectations the same way, from "Zwei, P (ID 102)" to "Zwei, P".

The rest of this test keeps its checks. The unreadable-file cases still expect only "Error reading the input file!" and unchanged members. The start-up case still leaves edited members alone when no file is waiting. The prompt count and the four-column dialog check in the menu test stay as they are.